The item palette gives each picture its own object name (Image1, Image16, Image74 and so on) through a hand-kept mapping from item code to number. The pictures already form one control array reached by index, so these names add nothing. Worse, six free-floor pictures share Image1. I want every palette picture to carry the one array name, Image, and the mapping to go away.

Today the `Predmety` constructor walks the layout and creates an `ObrazekPredmetu` for each non-negative code. It names each one with `jmenoObrazku(kod)`. That helper starts at 1 for free floor and picks 16 for the vinula. The last wall gets 74 and the other walls get 2 plus their offset from `katalog::prvniZed`. The first six foods get 10 and up, and the rest get 17 and up. So the helper copies knowledge of the catalogue's layout into the palette. It breaks quietly if wall or food counts change, and the names are not unique anyway. Click handling never reads the name: each picture's click is bound to `Image_Click(index)` and stored in `Image[index]`. The array index is the real identity, so I give every picture the fixed name "Image" and delete the helper.

Positions, click wiring and the order of the array stay as they are. Only the object name changes. The comment on the `Image` member in the header that lists the per-picture names must be cut back to match. Anything that looks pictures up by the old names, such as tests or `findChild` calls, probably doesn't exist, but that still needs a check. A test should pin down that every filled `Image` slot has the object name "Image" and that clicking slot i still reaches `Image_Click(i)`.